In the square-wave analysis picture, the figures printed below the lower panel (the heading and one line per curve) run off the bottom of the window. The window's outer size equals the picture's, so its caption and menu bar hide the bottom strip. These figures must stay visible in both Japanese and English.

The drawing code places the figures' heading at the lower panel's bottom plus 20 units. Each curve's line follows 15 units further down, in full-size 0.9 text. The window's outer size is the picture's, so a caption plus menu bar of 50 pixels at magnification 1.5 takes about 34 logical units off the bottom. Seven lines at that size, below the tick labels, end inside that hidden strip. I could shrink the panels or move the figures elsewhere, but that disturbs the graph itself. Drawing the figures as small text instead, with a line height one unit above the small line height and a first line 18 units below the panel, keeps them in place and ends them by 446.

The existing test already checks that these texts lie inside the picture and clear each other. I add a check to it: each figure line's box must end at or above 480 minus 34. The 34 goes into a named constant, with a comment that explains where it comes from. The check runs in both languages, because the English lines are wider.